A media type's wave format can only be read as its fixed 18-byte header, so any extra bytes a format carries after the header (cbSize of them) are ignored or lost when formats are copied between types. Callers need to get and set the whole wave format, header plus extra bytes, and to have a block that is shorter than it announces rejected cleanly instead of half-applied.

Today CMediaType::Wave() hands back a WAVEFORMATEX pointer into `format` only when formattype is FORMAT_WaveFormatEx and the block holds at least sizeof(WAVEFORMATEX). Nothing accounts for cbSize, so a caller copying a format copies just the header, and nothing checks that the block really holds 18 + cbSize bytes. I'm adding WaveFormat() to return a copy of the whole format, which is empty when the type isn't a wave format or the block is short, and SetWaveFormat(block, size), which replaces formattype and format only when the copy succeeds. On failure it returns false and changes nothing.

Both go through CopyWaveFormat so the length check lives in one place. I'm assuming the shared wave-format header provides it, because WAVEFORMATEX is moving there out of the wave-out header, and the media type header now includes it instead of depending on audio output. Tests should cover: a format with cbSize extra bytes round-tripping exactly, a block shorter than the header or than 18 + cbSize being rejected with the media type left untouched, and a non-wave formattype yielding empty. I still need to check other users of the old wave_out include.